Today a budget's final price is shown with nothing to compare it against, so nobody can tell whether a quote is unusually high or low. The office should be able to keep price references and edit them on its general settings page, with saved budgets probably used as a comparison by building use. Each budget's summary and the internal report should then show how its price compares. References must persist with the office data and reload at startup.

Right now the main form builds the history and extension stores beside the projects folder. loadExtensions opens the database only if it exists, reports an open error, and drops rows for budgets deleted elsewhere. Nothing reads office-level pricing settings. The summary tab and the report need two things from the shared state. One is the office's price references, which live in the extension database's office settings. The other is a cache of each saved budget's building use, which BuildingUses reads lazily from the projects folder. So in the constructor I create BuildingUses next to the other stores. I connect AppState::historyChanged so the cache is forgotten, because a stale building use would skew the check after a save or delete.

In loadExtensions I clear priceReferences first. That way a missing database, or a reload into another folder, cannot leave old references behind. After the open I fill them with PriceReferences::fromSettings on officeSettings(). I do this even when the open did not fully succeed, since a read-only database should still show its values; I should check what officeSettings returns then. In loadData I call ShowPriceReferences right after loadExtensions and before the budget pages are prepared, so the panel shows what was loaded. A test should check that references from the database show up in the panel, that an absent database gives empty references, and that a history change makes the check reread building uses.